There is no way to find entries across all periods of a household by their text or by filters. Today a client can only read one period's body or every period's figures. Users want to look up matching entries across the whole history in one request.

The route table in route_table builds its endpoints from reads and changes entries. Beside the documented table, it has GET /api/view and POST /api/view for periods and POST /api/undo and /api/redo for history. None of these return entries matched by text or filter across periods, so a client would have to fetch each period and scan it itself. I am adding a read-only POST route, /api/search, with a JSON body handled by api_search, which comes from a new household/search.h. It uses reads, not changes, because searching must not create a history version. It uses POST rather than GET because the query, with its texts and filters, fits a JSON body better than query parameters, the same way /api/view takes a period.

The handler and its header still need writing. They also need a look at how the view code walks periods. B::Json probably rejects malformed bodies before the handler runs. Tests should pin down that a search leaves undo/redo history untouched, that an empty query is handled predictably, that matches come from more than one period, and that bad JSON is refused.